Destroying a VideoFrameExtractor while its worker is opening a source can hang the caller. The interrupt flag cuts a stalled read, but a host-name lookup inside the open ignores it. The destructor waits for the worker thread, so the GUI freezes until the lookup times out. The wanted behaviour is that the extractor's destructor always returns promptly, even mid-open. A worker left running must never touch the destroyed extractor and must not post results to it. This matters because previews are created and torn down often, and a stuck network source should not lock up the application.

Right now the worker runs in a QThread made with QThread::create. The destructor sets quit and interrupt under the mutex, notifies the condition variable, then calls thread->wait() and deletes the thread. While the worker sits inside open(req.source), only the interrupt callback can cut it short. A DNS lookup inside avformat's open does not check that callback, so wait() blocks for as long as the resolver takes. Also, the worker reads owner without the lock before it posts through QMetaObject::invokeMethod. Because the destructor always joined, that was fine, but it stops being fine once the thread can outlive the extractor.

The fix is to let the destructor leave the thread behind when, and only when, the worker is inside an open. The worker is already shared with the thread lambda, so it outlives the extractor. I add an opening flag, guarded by the existing mutex, that the worker sets just before open() and clears right after. Before setting it, the worker checks quit under the same lock and leaves the loop if quit is already true. That way a destructor that sees opening false knows the worker will not start a new open, and joining is quick. The destructor clears owner under the lock and reads opening there too. It detaches if opening is true and joins otherwise. After the open returns, the worker takes owner under the lock and breaks out of the loop if it is null, so an abandoned worker never posts to a dead object.

I considered keeping QThread and simply not waiting. But a QThread object has to be deleted by someone, and its owner is going away. A std::thread can be detached cleanly. So I switch to std::thread and name it with pthread_setname_np, giving up QThread's setObjectName. The QThread and QPointer includes go, and pthread.h and thread come in. PlayerSession's demux thread follows the same shape.

Edge cases come from the lock ordering. The destructor can run between the quit check and the open, and then it sees opening true and detaches. That is acceptable, because interrupt is already set and the worker breaks once it finds owner null. The destructor can also run after the open but before the owner read. Then opening is false, it joins, and the worker sees null and exits. The comment on owner should say that a detached worker touches only the Worker struct from then on. I still need to check that the open's cleanup path and the format context's interrupt state live in Worker and not in the extractor.

A test should destroy an extractor while its worker is stuck resolving a name that never answers. It should check that the destructor returns well within the resolver's timeout and that no aborted or result signal reaches a freed object. A second test should cover an ordinary destroy while idle and check that the thread is still joined.